Listing a node's children with their values today means walking them with $ORDER and doing a get for each one. That costs a round of lookups per child, and outside a transaction each step can see a different state. I want one store call that returns the direct children of a node in M collation, each with its value or no value. The call should match what that walk would give, read from a single snapshot.

The store interface offers get, $ORDER over subscripts and $ORDER over global names. A caller who wants every child of a node and its value has to loop: call order for the next subscript, get that child's value, repeat. Each call is a separate query. Outside a transaction each call also runs on its own, so writes can land between steps. I'll add a pure virtual method to the interface. It takes a global and a parent subscript list, where an empty list means the global itself. It returns a vector of a small struct holding the last subscript and an optional value, because a child may have only descendants. The struct gets a defaulted equality so tests can compare results directly.

In the SQLite store I'll do this as one range scan between the node key and its subtree end. When a row falls inside the current child's subtree, I'll reseek past that subtree rather than step through it. If no transaction is open, I'll wrap the scan in a read transaction so the reseeks share one snapshot.

Tests should check that the result equals the order-plus-get walk. They need to cover numeric and string collation, a child with only descendants, odd bytes such as NUL and 0xff, the global root, a leaf, a missing global, and that the transaction state is unchanged afterwards. Any other Store implementations will need this method too, which still needs a look.